In private chat, deletions in the local box and what the peer is told often disagree, so the two ends show different text. A held Delete removes several characters here but reaches the peer once, at release. Ctrl+Delete or Shift+Delete tells the peer to delete while the local text stays as it was. Delete at the end, or Backspace at the start, still sends a deletion. Backspace over a selection removes the whole selection here but only one character at the peer. Every deletion should happen at both ends exactly once, and a no-op should send nothing. The tests should also stop depending on the font.

Today TfrmPrivChat::LocalKeyPress passes a plain Delete through to the memo, which deletes locally. Ctrl, Alt or Shift with Delete is swallowed, so nothing happens locally. LocalKeyRelease then sends cmdDelete for any Delete release, whatever the modifiers. Backspace goes through TypeCharacter. When isSent holds, it sends cmdKey with chBackspace and TypeLocally calls deletePreviousChar. Each part works on its own, but they do not agree. An auto-repeated Delete deletes at every press and tells the peer only at release, or once per repeated release on systems that send those. A modified Delete tells the peer about a deletion that never happened here. Neither key checks whether anything was there to delete. Backspace over a selection clears the selection locally, but the peer's backspace never deletes a selection, so the peer removes one character instead.

The fix is to have one place that does the deletion and reports it, so the local edit and the message cannot drift apart. I plan an Erase(Forward) helper. If there is no selection, it extends the cursor by one character in the needed direction. If there is still nothing selected, it returns false and sends nothing. Otherwise it picks the message the peer will handle the same way. A selection, or any forward deletion, sends cmdDelete. A plain backward deletion sends cmdKey with chBackspace. Then it removes the text locally. Delete is handled at its press, whatever the modifiers, and each auto-repeated press counts. Its release is swallowed so the peer is not told twice. Backspace reaches Erase(false) from TypeCharacter ahead of the isSent branch, and TypeLocally only inserts characters. LocalKeyPress no longer needs its modifier check and reduces to letting the caret and paging keys through.

I could keep the release-based scheme and count repeats, but the repeated-release case shows why that is fragile. Some systems send a release before each repeated press and some do not. Telling the peer at each press is correct in both cases. Making Ctrl+Delete a word deletion would need a protocol command the peer does not have, so every Delete removes one character or the selection, as the peer's Delete does.

Edge cases to cover: Delete at the end and Backspace at the start do nothing and send nothing. A held Delete that runs past the end stops at the last character. A held Backspace that runs past the start stops at the first. Shift+Backspace behaves like Backspace. Ctrl+Backspace should probably stay whatever characterOf makes of it; the test expects it to type the 0x7f character. A selection made with Shift+Right and then backspaced must go out as a Delete.

The test file's table gets cases for Delete at the end, Ctrl+Delete, Backspace at the start, and Backspace over a selection, which must send "d 0". A new Echo test runs each modifier and repeat variant on "hello" and checks that the remote box matches after the echo. It needs a held() helper that sends auto-repeat presses, with and without repeated releases. This test is what proves each deletion reaches the peer exactly once.

The existing Echo test is fragile in another way. It types "hello" and "world", then uses Shift+Up. Up keeps the caret's pixel distance from the line start, so the selection depends on the font. I will use two equal lines instead and assert the exact selected text: "o", a paragraph separator, then "hell". After typing X, pressing Home and pressing Delete, the expected remote text becomes "ellXo".